When a quoted cell in a table has no closing quote within the look-ahead limit, the lines read ahead are handed back and read again. From then on, reported line numbers are wrong. Every line read again should report its own number in the input.

In readUpToClosingLine I read lines ahead while `ahead` stays within LongestQuotedCell, looking for a closing quote at the end of a line or before a tab. If none is found, I chop the last line feed and pass the split lines to m_in.readAgain. The reader's lineNumber() returns m_lines, which counts only lines read from the device. So every replayed line reports the number of the last line read ahead, not its own. The fix is for the reader to keep a current line number apart from that device count. The device count still has to place invalid bytes and over-long lines.

The reader cannot work out which number the replayed lines start at, so the caller supplies it. While reading ahead, I record lineNumber() right after the first successful readLine. Because numbers count from 1, a zero `first` means nothing has been recorded yet. That first line may itself be a replayed line. In that case lineNumber() probably gives its replayed number, which is still the right one. Every other caller of readAgain also needs a look, since each must now pass a first number. A test should open a quote that never closes within the limit and put something to report a few lines below it. It should then check that the reported line number is the line's own.